Memo nodes of the web kind open with no body, since only picture nodes get a view. The web browser menu commands ("->Web Browser" for memo and selection, the Window "Web Browser", and ContentView) are still marked as later work. Web nodes should show their page in their own window, like pictures do, so these commands become usable.

Today registerStandardBodies registers a single maker, for BodyKind::Picture, which builds a TFrameImage from the frame and parent. A web node therefore has no body maker and gets no view. The body registry is already the place for kind-specific views, so I register BodyKind::Web there and return a TFrameWB. Special-casing web nodes where windows are built would bypass the registry that picture bodies already use. TFrameWB takes the frame as a pointer, not a reference like TFrameImage, so the maker passes &frame. I also need the shell/TFrameWB.h include.

Elsewhere, the web menu entries lose kLater. The tool's main and the test main call prepareHtmlViewsBeforeApplication before QApplication exists, since run-script builds the real main window with web frames, and HTML views probably need that setup first. selectionFrame_ moves to a more visible spot in TFormMainScript. A test should pin down that a web node's window gets a TFrameWB body, and that picture nodes still get TFrameImage.